Grouping by a column is sometimes left case-sensitive when it should not be. If a query reads its tables through a parenthesised join, such as "FROM (tblLoose INNER JOIN tblDay ON 1)", the table right after the parenthesis is ignored. The column can then look as though no table declares it as text. A column renamed in a common table expression's column list, such as "WITH x(ItemID) AS (...)", is also taken for the schema's own column. In both cases the grouping drops COLLATE NOCASE and splits groups by case. Grouping a truly non-text column should stay unchanged.

IsNonTextColumn decides whether a GROUP BY term is a bare column that every table of the statement declares without text, so that COLLATE NOCASE can be left off. It first gives up if any "AS" is followed by the column's name. Then it collects tables from name tokens that follow FROM, JOIN or a comma. That misses two shapes. In "FROM (tblLoose INNER JOIN tblDay ON 1)" the first table follows "(". Only tblDay is consulted, which declares ItemID without text, so ItemID wrongly counts as non-text. In "WITH x(ItemID) AS (SELECT Name FROM tblData)" the name ItemID is given anew by the CTE's column list, but no AS stands right before it, so the rename goes unnoticed.

I'll move the rename check into its own helper. It keeps the AS test and also recognises a CTE column list: a name after WITH, RECURSIVE or a comma, then "(". I find the matching ")" at the same depth with Depths and FindAt, and require AS right after it. Any name inside that list that matches counts as renamed. A function call in a select list preceded by a comma and followed by AS has the same shape, for example ", f(ItemID) AS c". It would count as a rename too, but that only makes the code keep the collation, which is the cautious result. For tables I'll also accept a name after "(". That probably lets some non-tables through, such as the "n" in "d(n)" or a name inside "IN (…)". I should check how the rest of the loop treats names the schema lookup doesn't know, and confirm that keywords like SELECT after "(" are not name tokens.

Tests should pin down three cases. A parenthesised join where the first table holds text still gets COLLATE NOCASE. A CTE column list that renames the grouped column gets it as well. An unrelated "WITH RECURSIVE d(n)" beside a non-text column like EntryDate leaves the grouping as it is.